In the menu configuration editor, the tool bars don't all show icons at the same size. The navigator bars use small 16×16 glyphs. The menu tool bar, the access-rights tool bar and the services tool bar are left at the style's default icon size, which is often larger. When a navigator and a services tool bar sit side by side in the same row, the mismatch is obvious and looks broken. Every tool bar in the editor, navigators included, should show its glyphs at one consistent size, so the panels look uniform.

Right now `newNavigator` is the only place that sets an icon size on a tool bar, with `bar->setIconSize(QSize(16, 16))`. In `createMenuTab`, `tlbrMenu` and `tlbrAccess` are built as plain `QToolBar`s and only get actions and a visibility flag. The same is true of `tlbrServices` in `createServicesTab`. So those three take the icon size the style supplies for tool bars, which differs by platform and is probably bigger than 16. In the services tab this shows directly, because `dbnavServices` and `tlbrServices` are added to the same `QHBoxLayout`.

The fix I want is to give all of them the same size from one place. I'll add a file-scope constant next to the other `constexpr` values and use it both in `newNavigator` and right after each of the three other tool bars is constructed. The constant needs a short comment saying it covers every bar, so whoever adds a bar later knows to use it. Another option is a small factory for non-navigator tool bars, like `newNavigator`. That is more restructuring than this needs, because these bars are created inline with different parents and action sets. Setting the size once per bar is clearer. Styling through a stylesheet would be less explicit and harder to keep in step with the navigators.

I should still look for any other tool bar elsewhere in the class. Tool bars that are hidden with `setVisible(false)` and shown later still need the size, since it applies whenever they appear. A test should create the editor and check that `iconSize()` is the same on each navigator and on `tlbrMenu`, `tlbrAccess` and `tlbrServices`.